The main window's tests stop building once the form takes its sprite sheets from the caller instead of loading them itself. The tests need to build and keep passing: the window must still come up at 500×366, and presses on the board must still reach the game.

TMainForm's constructor now takes a SpriteSheets value after the program folder. The form keeps those sheets and builds its BoardSurface from them, so the board draws from sheets the caller hands over. Both tests in this file construct the form with only folder.Folder(). That overload no longer exists, so the file does not compile. The tests need a real set of sheets to pass, because the window draws them when it is shown and exposed.

The simplest fix is to build the sheets in code with MakeDrawnSheets() from view/DrawnSheets.h. The alternative is to load image files into the test folder, which is slower and more fragile. I only change the construction of the form and add the include of view/DrawnSheets.h. The assertions stay as they are: WindowLayout still checks the 500×366 size, and the press test still maps board cell (4, 4) at (130, 130), 33 lower in the window. That pins down that injecting the sheets moves neither the layout nor the event routing.